Transient notices always appear in the main window's lower-right corner, even when the action was taken in a modal form or another active window. The user may then miss them or see them far from where they are working. They also look dark and stay 1.5 to 2.5 s. On the receivables screen, confirming or reversing an installment shows a success notice that lingers too long for a frequent action. Notices should appear inside the window that raised them, with a lighter and more readable look. Screens like receivables also need a short notice lasting under a second.

Today `MensagensGui::notificar` always builds a `TAviso` parented to `janelaPrincipal()`. `TAviso` positions itself at the lower-right corner of its parent and stacks over the notices still showing. It then schedules `sair` after `duracaoMs(t)`, which is 1.5 to 2.5 s by text length, and `sair` runs a fixed 250 ms opacity fade. The fade starts only after the full duration, so the notice is actually on screen for duration plus 250 ms. The style is a dark `#263238` box with white 14px text and a blue left border. So when a modal form such as the receivables screen raises a notice, it lands on the main window, possibly behind or beside the form, and it stays noticeably long.

For placement I want the window the user is looking at. I'll take `QApplication::activeModalWidget()` and fall back to `activeWindow()`. Two cases need care. If a top-level `TAviso` is itself the active window, it must not become its own parent. If the candidate window isn't visible, the notice should not go there. In both cases I fall back to the main window. This belongs in one helper that `notificar` and the new brief variant both use.

For the short notice I'd rather not add a duration to the `Mensagens` interface that tests and the console also implement. Instead, `TAviso` takes an optional duration, with -1 meaning the usual `duracaoMs`, and stores it in `m_duracao`. `duracaoBreveMs` bounds the brief duration to 500–1000 ms by length. `MensagensGui` gains `notificarBreve`. A free function `NotificarBreve` calls it when `Msg()` is a `MensagensGui` and otherwise falls back to plain `notificar`, so recording tests and the console still see the message. The receivables screen then switches its "Parcela recebida com sucesso!" and "Recebimento cancelado!" calls to `NotificarBreve`.

A fixed 250 ms fade would eat half of a 500 ms notice. So the fade length becomes `min(250, duracao/5)`, and the fade counts as part of the stated duration: the timer fires at `m_duracao` minus the fade length. That way a 500 ms notice really lasts 500 ms and fades over 100 ms. An ordinary notice keeps its 250 ms fade, but it now vanishes within the stated 1.5–2.5 s instead of 250 ms after it. The look changes to a light-yellow `#FFF8C4` box with a thin `#E0C860` border, and bold dark text at a fixed 10pt.

The header comment and the declaration need updating, and a `duracao()` accessor lets tests read the chosen length. Tests should pin down a few things. `duracaoBreveMs` clamps at 500 and 1000. A notice raised while a modal dialog is open is parented to that dialog. When the active window is a `TAviso` or hidden, the main window is used. A `TAviso` built without a duration gets `duracaoMs`. `NotificarBreve` with a non-GUI receiver ends up as an ordinary `notificar`.